The command-line tool reads SVG files straight from disk, and those bytes need not be valid UTF-8, unlike text coming from Python. Malformed input such as stray bytes, truncated sequences, encoded surrogates, overlong forms or NUL characters should be rejected with the usual "Could not parse SVG: " error, not processed. A copy of the optimizer options should also stay unaffected when the original is changed afterwards.

The Python bindings only ever pass valid UTF-8, so the core has probably never had to check its input bytes. The command line passes file contents through unchanged, and I can't rely on the parser catching every bad sequence. I'll do the check inside optimize_svg_core rather than in the command-line front end, so every caller gets the same behaviour and the same "Could not parse SVG: " prefix that other parse failures use. The check has to be strict. It must reject a lone 0xff byte, a two-byte lead 0xc3 with no continuation byte after it (inside an attribute value), an encoded surrogate (ed a0 80), an overlong encoding (c0 af), and an embedded NUL, which XML forbids even though it is valid UTF-8. The NUL case needs an explicit seven-byte string in the test, because a C string literal would stop at the NUL.

optimize_svg_core takes its options by value, so a test that loops over several inputs needs a fresh copy each time. I'll give OptimizeOptionsCore an explicit clone() that deep-copies everything: plugins with their JsonValue params, the disabled list, and eol. A second test should change the original after cloning and confirm the copy still holds the old values. It should also show that the copy still works when passed to optimize_svg_core, for example by having addAttributesToSVGElement add a="1".